User presets that sit in slots below 1000, with a user flag in their information file, are treated as factory presets today. They cannot be deleted, renamed or saved over; the operations skip them silently. The rule should follow the preset's flag. Such a slot whose information file reads whole and says user should take every operation a user preset does. A low slot whose file cannot be read whole should stay protected, because its flag is not known there. Factory presets must stay intact, and user presets must not be left stuck.

Today `isFactoryPreset` is a static check, `isFactoryNumber(record.number) || isFactoryRecord(record)`. Any slot below 1000 counts as factory whatever its flag says. That was a backstop. A factory file with a zero byte before the `!USINE#01#` record, or with that record missing, reads with flag 0. The number alone kept such a file from being renamed, tombstoned or overwritten. The cost is that a genuine user preset in a low slot is protected for good. In the delete test, slot 14 is flagged user, yet `deleteByFilter` leaves it alone and it stays in the count.

The number rule is too coarse. What matters is whether the flag was actually read, so I want the check to be this. It is factory if the flag says so. If not, and the slot is below 1000, it is factory only when its information file does not read whole right now, which `isReadInFull` already decides. It is also factory when the folder is empty or the file cannot be read, because then nothing is known about the flag. I only touch the disk in that one open case, a low slot with flag 0, so a normal scan and a normal delete cost nothing extra. I could instead carry a "read whole" bit in the record from the scan. Reading the file at the moment of the operation reflects the file as it is then, and it keeps `PresetInfo` unchanged. The check needs `folderOf`, so it becomes a const member rather than a static. Every caller that names it statically needs a look, and so do the header comment and the comment on the tag-rewriting code that says "by number or flag".

For edge cases: a save over a low user slot should now write the data file into slot 12 itself, not spill into a new slot 1002. A retag by number should rewrite the low slot's file. The group delete must count the low user slot among the ones that go.

In the delete test, slot 14 now ends as `!removed#` with no `.prt`. The counts drop by one at each step, 3 after the single deletes and 1 after the group delete. The comments there shift from "by number or flag" to "by flag". The scan test that deleted slot 13 expecting it kept is renamed around the flag alone and expects the tombstone.

The factory-operation test is where the new rule gets pinned. I turn its cut/no-flag boolean into three cases. The third rewrites slot 12's flag to `!USINE#00#`, so the whole file says user. Each operation gets a second check for what slot 12 shows once the operation took it. I make the helpers take a slot number through `slotFileName`. I also add a retag of each preset as a new operation, since retag was the one path the old rule treated differently. The save operation hoists the initialised `PresetMemory` out so that its serialised form, through `PresetDataFile::write`, can be compared against `preset0012.prt`. In the whole-user case, only the low slot's outcome is checked. In the cut and missing-flag cases the old byte-for-byte expectations still hold.

I also want an assertion right after `scanPresets` that slot 12's information file is unchanged by the scan. Without it, a scan that rewrote the file whole would make the later check read a repaired file, and the test would pass for the wrong reason.